`velmora-tune merge` trusts part files too much. A part whose counts could never come from one evaluation, or whose counts are so large that adding them up would overflow, is merged anyway or fails without saying where the problem is. A part written by a different format version is turned away with no mention of the version. `--shard` accepts far more shards than a part can name. An oversized `--max-points` is reported as "not a positive number". A newline inside a `--group-by` pattern can leak a setting line out of its comment in the found settings file. Each of these should be refused, or kept in its comment, with a clear message that names the file and line.

Today the part reader checks each of the nine counts on a `point` line for two things only: it must parse as an int64 and must not be negative. Nothing checks that the counts fit together. A line that claims 18 recordings and 9 true negatives, yet reports 9999 detections, passes. So does a line where every count is close to the int64 maximum, even though sums across parts would then overflow. The magic line is compared as one fixed string, "velmora-tune part 2". An older part therefore fails the same way as a file that is not a part at all, and the user never learns that the version is the problem. In the companion code I am capping each count with a limit so that no sum can overflow. I am also adding a consistency check: every recording has exactly one outcome, and daily-living alarms must not exceed samples. The magic becomes a prefix plus `kPartFormatVersion`, so the merge can say which version it found and which it reads.

These tests have to drive all of this through the real binary, which means I need realistic part files. Writing part text by hand would tie the tests to every detail of the format. Instead, a small helper runs a real one-shard sweep with `--shard 1/1 --part`, reads the file back, and replaces the single line that starts with a given prefix. I put a newline in front of the text before searching, so a prefix that matches the very first line, the magic line, is found the same way as any other. The helper checks that the sweep succeeded and that the line exists. If either fails, the test reports it rather than quietly testing an unedited file.

For the counts, I feed two lines in turn. The first is "point 1 18 0 9999 0 0 0 9 1000 0", which is plausible in form but impossible given the example data. The second is a `point 1` line with nine copies of 9223372036854775807. For each, the merge must exit with code 2. Its error must contain the edited file's path followed by a colon, which is how I pin down that the message names the location. Standard output must stay empty, so a half-merged table never appears. For the version, I rewrite the magic line to "velmora-tune part 1". The error must then contain "format version '1'; this velmora-tune reads version" followed by the current constant. That is why the test file needs the part-file header.

On the option side, `parseShard` will refuse counts above `kMaxShards`. A new usage case with "--shard 1/2147483647 --part p" expects "at most 1000000 shards". The `--max-points` and `--trials` parsing now tells an all-digit value that overflows int32 apart from text that is not a number at all. The usage case for --max-points 9223372036854775807 expects "is too large (at most 2147483647)". I test `--max-points`; `--trials` goes through the same helper.

The group-pattern case is about output integrity. A `--group-by` value of "^(p[0-9])_|\nimpactMin=9999\n" ends up echoed into the settings file's commented header. If the newline is written raw, "impactMin=9999" becomes a live setting. The test runs a short search with 3 folds, 4 trials and a generous false-alarm cap. It asserts that the file never contains a line starting "impactMin=9999", and that velmora-eval still accepts the file with --print-settings. How the comment escapes or wraps the newline still needs a look where the header is written. The test checks only the observable result.

Separately, the search-space parser now refuses a setting that is varied twice and names the earlier line. That behaviour probably deserves its own test next to the space-file tests rather than here.